The public-sector (ListaPosPA) part of the monthly declaration is generated without the checks that private-sector rows get. A public-sector person whose fiscal code is too short, has an illegal character or has the wrong control character still ends up in the file. A pension-fund (E1) row whose contributions stop on a date can be written with neither a suspension reason nor a cessation type. Both faults should stop generation before anything is written. The message should name the field and the person at fault, and the previous file should stay untouched.

The private-sector side already refuses bad rows. The fiscal code of a person is checked, and the refusal reads "Campo \"...\": " followed by the "codice fiscale non valido" message of TZepTabellaDenuncia. Public-sector persons from TD0_ANAG probably reach the writer without that check. Today's fixtures show it: ZNNPLA70A01H501X, FRRGNN60A01H501Y and GLLNNA80A41H501U have been going through generation without any refusal for their codes, even though their control characters do not match the rest of the code. Once the check applies to CF_D0001001_CODFIS, those fixtures would be refused. So every test in this file has to move to valid codes: ...H501J for Ferri and Zanni, ...H501D for Galli. The same goes for the expected CFLavoratore lists, the log line "---- Iscritto INPDAP ...", the locate on cdsPrenota, and the choice cases. The E-Mens test file has the same problem, and its employee and collaborator codes change for the same reason.

For E1, TE1_FONDIPENSIONE carries DT_E1XXX009_DFINE_CONTRIBUZIONI, NP_E1XXX010_MOTIVO_SOSPENSIONE and NP_E1XXX011_TIPO_CESSAZIONE. A date with neither code gives a Cessazione block that only says when, not why. I want it refused with a message built as TZepFile::MsgCampoNonImpostato followed by a new message for E1. The new message names fields E1-10 and E1-11 and takes the date as %1, in the dd/MM/yyyy form, so the user can find the row. Either code alone is enough.

The checks must run over all the chosen persons before the first byte is written. Checking inline while writing would replace the old file with a partial one, or leave the wrong person named. So I run the check as its own pass, in the same order as writing. PersonaCorrente must be left pointing at the person whose row failed. The test is set up so the order matters: Ferri holds the fault and Zanni, who is valid, comes after him. A correct run names "FERRI GIANNI - CF: " plus the bad code, and the file still reads "precedente". Reusing the private-side code-validation routine, not writing a second one, keeps the messages identical across sectors. The message constants seem to be moving out of ZepCFileInterno, and I still need to confirm where MsgCampoNonImpostato ends up being defined.

Edge cases to pin down: a 15-character code, a 16-character code with '<', and a well-formed code with the wrong control character. All three must fail with the exact message and the code quoted back. For E1 there are three cases: date with no codes is refused; date with cessation type "3" only is accepted; date with suspension reason "2" only is accepted. In the accepted cases the written Cessazione must carry DataCessazione 2024-03-20. CodSospensione and CodCessazione must each carry the code when set and be absent when empty, not written as an empty element.

The new test runs each case on the same store. It has to clear TD0_ANAG and TE1_FONDIPENSIONE between cases so earlier persons do not leak in. It also rewrites "precedente" before each generation. The test file needs the header for TZepTabellaDenuncia to reach its message constant.

A success case must parse the written XML and inspect the Cessazione element, not just check that no exception came out. Otherwise a check that silently drops the block would pass.